Freed picture blocks are kept as spares for reuse. Today, once a very large picture has been opened, its memory stays held: a spare is reused for any smaller request that fits, and any freed block is kept however big it is. So after a huge image the process keeps that memory while much smaller pictures follow. Memory from a huge picture should be returned to the system once smaller work continues.

Right now releaseBlock keeps every freed block that has an fd as a spare, up to kMaxSpares, and drops the oldest spare when the list is full. reuseSpare picks the smallest spare whose capacity is at least n, and only when no spare is big enough does it fall back to the largest one. That means a block sized for a huge picture is kept and then handed out to every later request that fits, however small, so the memory never goes back. I plan two limits. First, a block above a fixed ceiling, kMaxSpareSize, which I set to 512 MiB, is unmapped and its fd closed straight away on release. Second, if the best-fitting spare is more than twice the request, I unmap it, erase it and return false so the caller allocates a block of the right size.

Capping the number of spares alone would not help, because one huge spare is already enough to hold the memory. The host side applies the same half-size rule to its per-host spare data block, so the two stay consistent. Tests should check that a request of exactly half a spare's capacity still reuses it, that a smaller one releases it, and that a block just above the ceiling is never kept.